Reference levels for the dose report can only say "AGD or not", through a bare true/false. Now that exposures carry a computed AGD and physicists configure their own reference sets, a level needs to name the quantity it is compared against, so the report can say "AGD" or "entrance dose" in words and carry more details of the match. The report's tests should drive the table with levels in that form. Projection parsing is no longer this test's concern and should not be covered here.

Today the test supplies `TestLevels`, which returns a `ReferenceLevel` built from a value, a bool and a set name: 1.8 with true and "Test set" for CC at 40 mm up to but not including 50 mm, 2.8 with false and "Entrance set" for MLO, and nothing otherwise. The bool stands for "this level is an AGD", which only covers two quantities and tells a reader nothing at the call site. With reference sets and levels now stored as their own tables, the report looks levels up as a match that names its quantity. So I switch the stub to return a `ReferenceMatch` carrying the value, the quantity as text ("AGD" or "entrance dose"), the set name and a fourth member I leave default-empty here, since these tests have nothing to put in it.

The band conditions stay exactly as they are: CC counts only from 40 up to below 50, MLO gets a level at any thickness, and every other view gets none. The report tests that show the compared figures must keep passing with the same numbers. Only the type and the way the quantity is stated change. Every other caller that still builds the old level type needs a look.

I also drop the `projection` data-driven test here. It covers `ProjectionOfExposure` (laterality and view from the Sonstiges text, "ML" not being MLO, "CCID" not being CC, empty giving "other"). That belongs with the exposure code rather than the dose report. Before removing it I should check that those cases are covered elsewhere, so the parsing edge cases don't lose their coverage.